Users who port analyses from R want the smoother to reproduce R's `lowess` results, down to its rounding. Today there is no way to ask for that. The module follows only its own rules, so matching R means guessing settings and still getting different numbers. We want a `'Convention'` option that takes `'native'` (the default) or `'lowess'`. Under R's rules, R's own defaults should apply: local lines, span 2/3, and R's `delta` and iteration count unless the caller gives them. Any request R's lowess cannot express should be refused with a clear message rather than silently approximated.

The options parser is a table of name/handler pairs in `OPTIONS`, and each handler writes into `call_options`. `parse_delta` sets `settings.delta` and `parse_max_passes` sets `request.max_passes`, but neither records whether the caller gave the value. Under R's rules that matters. R has its own default delta (1% of the abscissa range) and its own iteration count, so I need `delta_given` and `passes_given` flags. With them, the R-specific fields `lowess_delta` and `lowess_iterations` are overridden only when the user actually set them, and otherwise keep their R defaults.

I'll add `parse_convention` the same way `parse_method` works: a `keyword` lookup over "native"/"lowess" that sets `request.rules`, with `errors::convention` on a bad word. Incompatible combinations can't be checked inside that handler, because options arrive in any order. So the check goes at the end of `parse_options`, after derivative orders and band are known. `'Method' 'fast'` gets its own error, since its weight cutoffs differ from R's 0.001/0.999. Everything else goes through one `lowess_other` message with the offending option named: a derivative, any band, an automatic span (`choose_span`), `'Window'`, `'Fallback' 'lower'`, or `'SpanRange'`. `SpanRange` may leave no trace in the settings, so I'll look for the name directly with `names_option`. A single chained choice reports only the first conflict, which is enough for a user to fix.

Degree and default span are positional, so those checks belong in the argument reader rather than here. There, `degree_given` lets a stated degree other than 1 fail with `lowess_degree`. Degree is forced to 1, and f becomes 2/3 when neither a positional f nor `Span` was given. For that to work, an empty `[]` f has to be accepted when `Convention` is named, just as it already is for `Window`. The errors table and `smooth_request` also need their new entries.

Tests should pin down that lowess mode runs without fault on data R itself would reject or never sees: tied abscissae (the fit at the tie should be the weighted mean), a single point taking its ordinate everywhere, NaN and infinite ordinates, odd spans from negative to infinite, and queries outside the data or NaN returning NaN where expected. Beyond that, each conflicting option should raise its error, and the defaults should take effect when `[]` is passed for f.